The server decides whether to serve clients based on the text in the operator's quality percentage label, so anything that changes that caption changes what clients receive. The serve/withhold decision should depend only on the actual receive quality of the incoming feed.

The gating step on each tick probably reads the caption in lblPercentage back and compares it to a threshold, instead of using the quality figure that arrives with the feed datagrams. That makes the label the source of truth. Any caption write, or a caption that lags or is formatted differently, flips serving on or off for the wrong reason. I want the tick to compute or keep the quality value from what the feed accepts, gate on that value, and then only write the label for display. Parsing the caption more carefully would not help, because it still couples behaviour to presentation.

The test needs to contradict the caption in both directions. First it feeds a packet named as poor quality and forces the label to "100%". The data-block label must still say "Receive data quality is poor. Not serving data." Then it feeds a good packet and forces the label to "0%", and the client must decode exactly the good packet. I also need to check that the existing serving tests still pass once the label is no longer read back.